The screenshot test for the main window keeps each page's tab-click handler and filename in one array, but keeps the matching page-switch call in a separate vector. The loop ties them together only by index. Adding or reordering a page means editing both lists in step, and a mismatch would quietly save the wrong page under a filename. Keep each page's data together so this cannot happen.

Right now the test builds a pair array `pages` of (tab handler, filename) for friends, chat and game. It also builds a separate `switches` vector holding `changeDlgForFriendList`, `changeDlgForChat` and `changeDlgForGame`. A loop with a hard-coded bound of 3 runs both lists. It calls `pages[i].first`, then `switches[i]`, waits 150 ms, grabs the window and saves it as `pages[i].second`. Nothing enforces that the two lists have the same length or order, and the literal 3 is a third thing to keep in sync. If someone reorders one list, `main-recent.png` could end up holding the friends page, and the test would still pass.

I'll define a small local struct with named members for the tab handler, the show handler and the filename, and put all three per entry into one array. Then I can iterate it with a range-for, which drops the index and the magic count. A std::tuple would also group them, but named fields read better than `std::get<1>`. The behaviour stays the same: the same call order, the same wait, and the same `KivScreen::Save` check per page. The `ChatPage` row-count comparison afterwards is untouched. The filenames and call pairs must match the current mapping exactly. Nothing outside this test needs to change.